The command-line tool cannot produce the exam analysis of a table's last scoring run. The GUI is gaining a "试卷分析..." menu entry that writes 试卷分析_<表名>.txt and .xlsx, but scripted or batch users have no way to get the same report. They need a CLI command, `analyze`, that opens the table and writes both files. It should let them set the group percentage and band width, optionally also write JSON, and reject malformed numbers with a clear usage message.

The CLI keeps a table of commands, each with a name, how its first argument is treated (none, a named file, a file, or a table opened first), its allowed options, a handler, and a help text. Handlers such as RunSql take a Context and return kDone. The analysis itself probably already lives in the analysis library through TableAnalysis's AnalyzeTable, which takes the workspace, the UI and settings. So I only need a thin handler and a registration entry marked Table::Opened, which makes the dispatcher open the table first.

The options need parsing. --groups and --band are decimals, and std::stod alone would accept "27x" and throw bare exceptions. I'll write a small Decimal helper that uses the consumed-length output. If the whole text isn't consumed, or the parse throws, it raises a UsageError naming the option and the bad text. Range checks don't belong here. analysis::CheckOptions already judges the option values, and I pass along its message as a UsageError so the CLI and GUI agree on the rules. --json is made absolute so the path is fixed no matter where the analysis writes. If the result's outcome is core::Outcome::Stopped, the handler returns kStopped. Otherwise it prints "wrote …" for the report, the workbook and, when present, the JSON file. A table with no stored run is probably reported by AnalyzeTable itself. I still need to check that it comes out through the UI or as an error and not as a silent success.

Tests should cover these cases. A non-numeric or partly numeric --groups gives the usage message. Values that CheckOptions rejects also give a usage error. A scored table writes both files and prints their paths. --json adds a third file. The help text lists the new command.